The freeze test around knob turns asks whether the MIDI output is stalled through the port-level connection flag. That flag does not tell whether messages actually reach the instrument. The test should watch the transport's own view of whether output gets through, so that it checks the stall and recovery the server really has.

In knobsAroundAFreeze the test freezes the server and turns the slew knob. It then waits up to 20000 ms for MidiPorts::outputConnected() to go false as the sign that the freeze was seen. After the thaw, once at least two NRPNs have arrived, it expects outputConnected() to be true again. The question the test asks is whether output reaches the instrument, not whether a port is open. A port can stay connected while the server is frozen, so the port flag is probably the wrong signal. The transport, which already exposes sendMark(), is the natural place to report reachability, so I'll query MidiTransport::outputReaches() in both spots.

The rest of the test stays as it is: the mark, the turns, the waits and the failure messages. The new predicate has to become false during the freeze and true after delivery resumes, which is what this test pins down. I still need to check that outputReaches() exists in the transport with those semantics, and whether other tests or UI code lean on outputConnected() for the same meaning.